Printing cannot be driven by the scripted dialog service that tests use for every other dialog. A test has to swap in a whole printer chooser, and the real print dialog does not offer the page range choices. The print dialog should be scriptable like the colour and font dialogs, answering with a PDF file or cancelling, and it should record what it offered. Without a script, the system dialog should still appear and offer PDF output, the selection and page numbers where asked.

Today the `IDialogService` base only answers message boxes, folders, files, colours and fonts. `plat::ChoosePrinter` consults a chooser hook and otherwise goes straight to a `QPrintDialog` with its default options. I am adding a `PrintDialog` virtual. Its base implementation returns a sentinel meaning "show the system dialog", so programs without a scripted service behave as before. `ChoosePrinter` then builds the Qt dialog itself, and I keep that Qt code in platform/ui rather than putting it in the service. I also drop the per-test chooser swap, which sat outside the service seam.

`CScriptedDialogs` records each request in `m_printShown`. If no answer is queued it returns IDCANCEL. Otherwise it fills the target with the front answer, pops it, and returns IDOK. A null target pointer must still consume the answer. `Reset` has to clear the recorded requests. The updated frame test should check, among others, three things. A cancel is recorded and prints nothing. An answered PDF at 300 dpi is written. The printer's resolution reaches the frame.